The console's five windows (KVConsole, FormEmailSet, FormDownloadSettings, DlgInfo, RunningMsg) get created in three places: the program's main, the test fixture and the benchmarks. Each copy repeats the fixed order by hand. Adding or reordering a window means editing every copy, and the copies can drift apart. One shared way to create and tear down the set is wanted.

Right now main calls Application->CreateForm five times: KVConsole first, then FormEmailSet, FormDownloadSettings, DlgInfo and RunningMsg. The test fixture and the benchmark file each new the same five with a nullptr owner. Each also has its own DestroyWindows that deletes them in reverse order. The fixture's version also resets the globals to nullptr, and the benchmark's does not. So the three copies are already drifting.

I'll move creation into one console UI header that exposes CreateConsoleWindows. It takes an owner choice: the Application owns the windows in the real program, and the caller owns them in tests and benchmarks. It comes with DestroyConsoleWindows for the caller-owned case. This keeps main's Application ownership, so the splash screen still comes after the main window. Teardown should keep the reverse order and clear the globals to nullptr. A test should check that all five globals are set after creation, that the order matches the old one, and that they are null after teardown.